The preferences panel covers the quality floor, best-quality fitting, the smallest scale box and whether scaling is allowed. It has no way to choose what converted outputs keep of a picture's metadata. Users who want to strip metadata, or keep it, cannot set that where they set everything else about output. Add a metadata section to the same panel. It should follow the rest of the panel: loaded from the store each time the panel is shown, written only on OK, and relabelled when the interface language changes.

Today KPPreferences builds its widgets in the constructor's initializer list and stacks them in one vertical layout: quality, the image-scale label and the width/height box, then a stretch and the button row. refreshLanguage sets every label's text. loadPreferences reads each value from KPSettings each time the panel is shown, and ok writes them back before closing. Nothing in this cycle touches metadata, so there is no place to choose what outputs keep of it.

I will put the metadata controls in their own widget, KPMetadataGroup, rather than adding more raw checkboxes and label pairs to this dialog. The dialog already holds many members. The metadata options are probably several related choices, and a group widget can own its layout, its own texts and its own settings keys. The dialog then needs only five hooks: construct it, add it to the layout below the scale box with a little spacing and before the stretch, call its refreshLanguage from ours, call load from loadPreferences, and call store from ok. Cancel must not call store, so edits are dropped the same way the other fields' edits are. The header needs a forward declaration, the member declared after m_okBT so the initializer order matches, and an accessor like the others so tests can reach it. The class comment should mention metadata.

Tests should check several things. Showing the panel loads the stored metadata choice. Changing it and pressing OK persists it. Changing it and cancelling leaves the store untouched. Reopening after a cancel shows the stored value again. A language switch relabels the group. I still need to check the group's own defaults when the store holds no metadata key.